The chart library assumes it owns the GUI: it starts its own GUI thread to show chart windows. That breaks when the calling program already runs a Qt application of its own, because Qt allows only one application per process. In that case, charts should open on the program's own application, from its GUI thread or from a worker thread, with no second GUI thread started. If the program's application has no widgets (a console QCoreApplication), chart calls should fail cleanly with -1 and a trace line explaining that the chart window cannot be created.

Right now the chart entry points such as Tevra_Chart_Spectrum, Tevra_Chart_XY and Tevra_Chart_OBW probably assume no Qt application exists, and create one on a GUI thread they start themselves. A host program that already has its own QApplication ends up with two application instances, or with windows on a thread that is not the application's thread. So before doing anything, each call has to check whether a QCoreApplication instance is present. If it is a QApplication, the window belongs on that application's thread. If the call already comes from that thread, a modal chart can run its own event loop right there. If the call comes from a worker, the work has to be marshalled over, for example with a blocking queued invocation, and the worker waits while the host keeps pumping events. If the instance is only a QCoreApplication, no widget can be made, so the call returns -1 and writes "the chart window cannot be created (the program's Qt application has no widgets)".

I could make the library refuse outright whenever a foreign application exists. That would leave hosts with no way to show charts at all, so using the host's application is the better choice. The own-thread path has to stay the same for programs that have no application.

The test needs a process of its own, because it builds a QApplication and then a QCoreApplication. I gate it on TEVRA_CHART_HOST_APP so it skips inside the shared test binary. It pins down four things. A modal spectrum opened from the host thread returns 0. Through setWindowOpenedHookForTest, the window's thread equals application.thread(). An OBW call from a std::async worker completes while the main thread calls processEvents. The console case produces the exact error text on the second trace line after the mark.